The editor can only open a save state through File > Open. Starting it with a file, from a terminal or through "open with" in a file manager, just shows an empty window. I want a file named on the command line to open straight away, with the usual --help and --version. When it is started without a desktop session, Qt prints its own fatal message and aborts. It should instead say in one plain line that it needs X11 or Wayland, then exit.

Today main builds the QApplication, sets the name, version and desktop file name, then centres and shows frmEditor and runs the event loop. It never looks at argv beyond handing it to Qt. Without a display, the QApplication constructor ends in a Qt fatal message and an abort. Before that come several qt.qpa lines that mean nothing to a user. I could check DISPLAY or WAYLAND_DISPLAY myself, but Qt knows better which platforms work. So I install a message handler just around the constructor. On QtFatalMsg it prints one line naming the program and the need for X11 or Wayland, then calls std::_Exit(1). It drops qt.qpa chatter and passes other messages to stderr. Right after construction I restore the standard handler, so nothing later is affected.

For arguments, QCommandLineParser gives --help and --version. Version only reports correctly because setApplicationVersion runs before process(app). The parser also takes an optional positional "[file]". I hand all the positional arguments to the editor's OpenFiles rather than picking one. That way a file manager passing several files gets a notice that none was opened, instead of a silent choice. No arguments means nothing happens. I call it after show(), so a failure box from a bad file is modal to a visible window.

OpenFiles and the notice are tested through the editor. main itself is awkward to test, so the display path needs a manual run with no display. Whether the desktop entry's Exec line passes a file still needs a look.